When a plan can't pay off a card, the plan command's error message says "within 100 years" as a hard-coded number. If the planner's horizon is ever changed, the message will quietly misreport it. The message should always state the planner's actual limit.

In RunPlanCommand, when RunPlanInPriority returns a plan with paidOff false, we print the name of the first card still owing (indexed by plan.firstOwing) and say it isn't paid off "within 100 years". That literal duplicates the planner's horizon, so the message and the simulation can drift apart. The planner's horizon probably already lives as a named limit, kPlanYears, in core/Limits.h. I'll include that header and format the message with %d, passing kPlanYears cast to int so it matches the format specifier whatever its underlying type. I'm also reordering the includes alphabetically.

I should confirm the planner actually uses kPlanYears for its loop bound, not its own literal. Otherwise the message would be tied to a number the simulation ignores. A test should run a pledge too small to retire a card, then check that we exit with kExitRejected and that stderr names the card and the same year count as kPlanYears.